Today the follower can only watch a single named file. Many programs roll their logs into a new file with a dated or numbered name, so following the current log means reopening it by hand whenever a new one starts. Users want to give a path whose final name part contains * or ? wildcards and have the tool follow the newest matching file in that folder, moving on when a newer one appears. Matching should behave predictably (ignoring case, only the real long name), and rescanning the folder must not run on every pass.

Right now the follower takes one concrete path and reads from it. Nothing splits a path into folder and name pattern, matches names against wildcards, or chooses among several candidate files. The feature needs a small pure core that I can test without touching the file system: split a pattern path, decide whether a path is a pattern at all, match one name, pick the newest entry from a listing, and decide when a pass should rescan the folder. I will keep this core in its own unit, separate from the code that enumerates directories.

A path is a pattern only when the wildcards are in the final name part. A wildcard in the folder, as in C:\l*\a.log, does not make a pattern, and neither does a path ending in a separator or a plain name. The split keeps the folder with its trailing separator and accepts either slash, a UNC prefix, a drive with no separator (C:*.log splits into C: and *.log), and a bare * with an empty folder.

I am writing the name matching myself instead of relying on the system's directory wildcard search. That search also compares against 8.3 short names, so app_*.log could pick up app_1.log.1, and its legacy rules are hard to predict. My matcher works only on the long name. ? matches exactly one character, including a full-width one. * backtracks, so *a*b takes xaxbyb but leaves aba. Case is ignored in the Unicode sense: full-width letters and Greek sigma forms fold together, while accents and character widths stay distinct. The one legacy rule I keep is that *.* matches names without a dot, since users expect it to mean everything.

Choosing the newest file skips folders and executables. A folder named like a log, or a newer run.exe, must never take over. The latest write time wins. Ties go to the last name ignoring case, so B.txt beats a.txt. When two names differ only in case, an ordinal comparison probably settles it (c.cfg over C.cfg), which keeps the result stable. When nothing matches there is no file, and the caller has to handle that without crashing.

Rescanning on every read would be wasteful. The rule I am aiming for: the first pass always checks, and after that the folder is checked again only when the followed file did not grow and enough time has passed since the last check. Growth does not reset that timer. A caller can also request that the next pass checks regardless, for example after a failed read or when the user refreshes. Using a steady clock keeps the timing testable with made-up time points.

The test should pin down every split case and each matched and rejected name, including the Unicode and full-width ones. It should check the tie-breaks in picking the newest file and the exclusion of folders and executables. It should also step the recheck policy through a timed sequence: first pass, too early, grew but not due, quiet and due, the boundary just before the interval, a forced check, and a pass right after it. Outside this unit, the follow loop, path entry and bookmarks probably need to accept pattern paths and switch to a newly chosen file. Those parts still need a look.